The overlay dialog keeps a reusable image buffer for window pixels, and a background task warms that buffer slice by slice. Two things go wrong. When the source image's rows are laid out differently from a freshly made image, the capture still copies its raw bytes into the kept buffer. When a dialog at a different size replaces the buffer, the warm-up can keep a stale position if the new buffer lands at the old address. Captures should always be correct, and warming should restart for every new buffer.

In windowPixels the code rebuilds kept with pixels' size and format when keptFits fails, then always copies pixels->sizeInBytes() bytes into kept.bits(). A fresh QImage does not have to share the source's row stride, so keptFits can still fail after the rebuild. The warm-up path already checks for this: it clears kept and stops. windowPixels does not check, so a flat copy can write past kept's buffer or misplace rows. I'll add the same second check there. When it fails, I'll clear kept and return pixels->copy(), which copies row by row. That is slower but correct, and it should be rare. I'll also cast the memcpy length to std::size_t so the signed qsizetype is not converted silently.

The warm-up tracks progress by touchedBuffer_, the address from constBits(). When a dialog at another size swaps in a new buffer, the allocator can hand back the freed address. Then touched_ is not reset, and sizeInBytes() - touched_ can go negative when the new buffer is smaller. Comparing addresses cannot tell the two buffers apart. QImage::cacheKey() carries a serial number in its upper 32 bits that changes for each new image data, so I'll track that in touchedSerial_, starting at -1. I'll also reset whenever touched_ exceeds the current size, as a second guard.

Tests should cover three cases. A source whose stride a new image cannot match must come back with correct pixels from windowPixels. A buffer replaced by a smaller one must be warmed again from offset zero. The warm-up must never compute a negative slice length.